Printing readings for a text holds a full record for every non-space character (the character, its code point name, its whole row and any reason it has none) until the end, so memory grows with the length of the input. For a long text that is wasteful. The output should stay exactly as it is today: one line per non-space character, columns padded to the widest entry in each field, the last field unpadded, and the same "no reading" messages. Only memory should change, so that it needs no more than what one line takes, however long the input.

Today `PrintReadings` walks the text once. For each non-space character it builds a `Line` holding the encoded character, the code point name, the `Row` and a `missing` reason, widens `widths` from the row, and pushes the line into a vector. A second loop then prints every stored line. The vector is there because the column widths are only known once every row has been seen, and alignment needs them before the first line is printed. That dependency is the real cause: the output shape forces the code to look ahead over the whole text.

I keep the alignment and pay with time instead of memory. The first pass only computes widths: skip spaces, skip code points outside `FirstCodePoint..LastCodePoint`, call `ReadRow` and widen each column with `Columns`. The second pass encodes each non-space character, calls `ReadRow` again for an in-range one, prints, and forgets it. So every in-range character is read twice. I think that is acceptable, since a row lookup should be cheap compared with holding the text's rows. I considered keeping only the rows, but that still grows with the input, and fixed column widths would change the output. A row that is not in this build comes back with `row[0]` empty. The old code still took its width into account, and the new first pass does too. Its fields are presumably empty, so it should not widen anything. Out-of-range characters never affected widths before and do not now.

The printing rules carry over: pad the lone character to two columns, put two spaces between fields, pad every field except the last, and use the same two "no reading" texts. A test should pin whole lines exactly. That means an aligned line such as the one for 我 in the sample, a line for an out-of-range character such as 。, and a single-character run whose columns need no padding.